Converting a double that is too large for a float is undefined behaviour. Such values reach the single-precision helper when users type very big numbers, for example a huge pace minutes value. These should give float's largest value of the matching sign, not an undefined result. Infinities and NaN should pass through unchanged.

Right now toSingle simply does static_cast<float>(value). That is fine inside float's range and for infinities and NaN. For a finite double whose magnitude is greater than std::numeric_limits<float>::max(), though, the result is undefined. Callers such as LeavePace pass whatever number() parses from free text into toSingle, and the minutes field gets no range check first, so an enormous entry can hit this path. I want the helper itself to be well-defined. Adding range checks at each call site would leave every other caller exposed.

I clamp only finite values whose absolute value is greater than the float maximum, and return that maximum with the value's sign. It is the nearest float there is, so the "as the stored figures were computed" wording still reads honestly. Letting such values become infinity instead would change downstream arithmetic in a different way. Infinities and NaN still go through the plain cast, which keeps them. The check needs std::numeric_limits, so the <limits> header is included. A test should cover a value just above the float maximum, a large negative value, the exact maximum passing through unchanged, and ±infinity and NaN being preserved.